Building a particle-number-constrained fermion basis, or an Sz-constrained spin-1/2 basis, is wasteful. Today the build visits all 2^N words and reserves half of them up front, so a sector far smaller than 2^N can still hit the length limit or run out of memory. When the memory genuinely isn't there, the failure is a bare bad_alloc. Such a build should reserve exactly the number of states the sector holds and visit only those words. If it can't get the memory, the error message should name the basis, N, the sector values and the number of states.

Right now `FermionBasis::build_n_basis` builds a popcount table and calls `enumerate_filtered` over every word below 2^N, testing `std::popcount(s)` on each. Per the shared header comment, that routine reserves half the candidates and trims the spare capacity at the end. So the reservation size depends on 2^N and not on the sector. A single listed n at N = 61 fails with the length error even though the sector is tiny, and the scan costs 2^N steps whatever the sector's size. `SpinHalfBasis::build_sz_basis` has the same shape.

The count is known exactly as Σ over accepted popcounts of C(N, p). I'll compute it with `count_by_popcount`, reserve exactly that, and then fill the list in ascending order using a generator that steps only through words whose popcount is accepted. That ordering keeps the lower_bound lookup valid without a sort. Making the scan faster while keeping the half-reservation wouldn't fix the reservation size. The reservation now catches bad_alloc and rethrows it as `StateListAllocationError`, built from a lazily computed label. To supply that label, `FermionBasis` needs a `label()` method that shows n only when a sector is listed. The complete build should pass that label too.

The tests need updating. Cases that used to overflow, such as N = 61 with a single n, no longer hit the length limit. The new length cases must be sums of binomials above 2^60. Allocation-failure messages should be pinned down exactly, count and byte total included.